A caller polling a client socket cannot tell a peer that is slowly moving data from one that has gone silent, because the socket exposes no record of bytes actually sent or received. We need a running total of transferred bytes, across all of the socket's connections, so pollers can judge progress.

Right now CClientSocket reports only what is still queued to send, through GetSendingSize. That number says nothing about whether anything moved since the last poll. A stalled peer and a slow one can look the same, since the queue may hold steady in both cases. I add a single 64-bit counter, transferredSize_, and return it from a getter in the header. The obvious places to bump it are where bytes really cross the wire. In Flush that is right after frontOffset_ advances by the amount sent. In ReceiveInPlace it is after a read of got bytes succeeds.

The counter has to be 64-bit so long transfers cannot wrap. I deliberately never reset it in Close, so a poller comparing two readings keeps working across reconnects. I count only real transfers, not bytes queued by a send. The receive path other than ReceiveInPlace still needs a look to confirm it goes through the same read, or it must count too. A test should send and receive known amounts and check that the total grows by exactly that sum, including after a reconnect.